In the compact play-through test, the heart piece is collected through a generic find helper and then checked by inventory completeness. It should instead be taken the way a player would, by clicking it, and the test should confirm the item counts as found. It is the last item of location 8, and that location's ending comes with it.

Right now, when a case has heartPiece set, the test checks that Item("heartpiece") exists and is active. It then calls Find(game, "heartpiece") and expects Inventory("heartpiece")->IsComplete(). That treats the heart piece as an inventory piece that gets completed, which does not fit an item that is just picked up. Going through Find probably also skips the real click path, so whatever location 8 triggers when its last thing is taken may never get exercised.

I will click the spot with ClickSpot(game, "heartpiece"), advance with game.Step(10) so the pickup and any ending it brings can run, and then assert Item("heartpiece")->IsFound(). Ten steps is an assumption. I still need to check that it is enough for the take to settle. I will also add a short comment saying this is the last thing of location 8. The shown and tornPage checks stay as they are.